The busy style of the message dialog, shown while a device search runs, displays only a still wheel instead of an animation. Users cannot tell whether the app is working or hung. The busy dialog should spin through all twelve wheel frames in a loop, returning to the first, while the body stays draggable as it is today.

Right now a CMessageDialog set to CMessageDialog::kBusy shows the wheel in a CStaticEx, and the existing test only checks that dragging the body moves the dialog by the drag offset. Nothing checks that the wheel holds a full set of frames or that it moves at all. So a busy dialog with a frozen wheel would pass. The fix is for the busy style to load all twelve frames into the wheel control and step its current index on a timer, wrapping from the last frame back to the first. I'm not going to assert timing. The test should wait with a long timeout for the index to reach 11 and then for it to reach 0 again.

I'm extending the drag test rather than writing a new one. The setup, the busy text and the style are the same, and the wheel has to keep turning while the body is being dragged. The test locates the wheel as the first CStaticEx child. I still need to confirm that this child really is the wheel and not the body label. The test relies on imageCount() and currentIndex() on CStaticEx, so those may need to be added or made public. The wraparound check is what catches an animation that stops at the last frame.